The editor has only two views: the source (F11) or the rendered page (F12), never both together. Users want a live preview, with the page shown beside the source and following the text as it is typed. It should be toggled from the View menu and a toolbar button with Ctrl+F12, and the checked state should reflect the active document.

DocumentCommands maps menu commands to document actions. mnuViewEditor calls showSource, and mnuViewPreview calls showPreview, on the active frmDocument. The document side now gets a splitter, isLivePreview and setLivePreview, and the menu builder declares mnuViewLivePreview as a check item and as a toolbar button bound to the same action. What remains here is wiring. The command flips the active document's state, and the check mark then has to be re-synced. A checkable action toggles its own check when triggered, but that could drift from the document's state, so I derive the check from the document itself. The flag lives per document, not in the action, so switching windows must also refresh the check. I put the refresh in documentsChanged, which should cover activation, closing the last window (nothing is active, so the check goes off) and opening a new one. I declare the helper privately in the header.

A test should confirm three things. Toggling twice on one document returns the check to off. With two documents where only one is live, activating each one shows the matching check. With no document open, the check is cleared. I should still check that documentsChanged actually fires on every MDI activation change, and that the mnuViewLivePreview action exists before the constructor or documentsChanged first touches it.